The scoping system's creation class name and the interop and class namespace strings are defined in this header, which also holds controller-type definitions. Other parts of the framework need these names too, and they should have one shared definition instead of living beside unrelated RAID record definitions.

Right now this header defines kSystemCreationClassName ("Corvo_ZUBe3.0"), kInteropNamespace ("root\\Interop") and kClassNamespace ("root\\Corvo_ZUB") as inline constexpr wide strings. It sits next to the controller-type material, so any code that only wants a namespace or the creation class name has to pull in this header with it. These are identity strings for the whole provider and belong in a framework-level names header. I'm moving them into framework/names.h and including that header here. Code that already includes this header then still sees the same identifiers with the same values, so its callers shouldn't need edits.

The main risk is a duplicate definition. framework/names.h must carry exactly these three constants with identical spelling and values, and nothing else may keep its own copy. Being inline constexpr, a second definition with the same name in another translation unit would not clash at compile time and could go unnoticed. Files that only need the names can switch to including framework/names.h directly, but that is probably optional. A test should check that the three values are unchanged and that the references built from the interop namespace still resolve to elements in the class namespace.